When the application runs against a database server instead of a local data folder, the table editor and the personnel and roster query views behave badly. The server folds table and field names to lower case. As a result, the grid and the command line show column titles like "num" instead of "Num", opening a table by its usual name can fail, editing a cell may not find the column among the table's known columns, and error messages name the data file rather than the server. The wanted outcome is that these views behave the same on either engine: titles appear as the tables name them, tables open, edits work, and errors mention the server.

Today the browser code assumes a data folder. `engineMessage` always builds its text from `databaseFile()`, so a server failure is reported against a file path that means nothing there. `BrowserTableModel` calls `setTable(m_table)` with the table's own mixed-case name. The SQL model quotes the name it is given, so on a server, where unquoted names were folded to lower case when the tables were made, the quoted mixed-case name probably matches nothing. In `setData`, the column's position comes from `columns.indexOf(field)`. That is an exact, case-sensitive match against `TableSchema::columns`, so a lower-case "num" from the server gives -1. The key-uniqueness check at position 0 is then never reached.

I need one place that knows whether the Ravelha alias is on a server, through `TDMGeral::instance().onServer(Alias::Ravelha)`. From there, `engineMessage` can choose the overload of `EngineErrorMessage` that takes the database instead of the file. For the table model, I pass the lower-case name on a server and keep the given name for a folder, since a folder's file accepts either. Lower-casing in every case would also work there, but keeping the folder path unchanged is less risky.

For the titles, I considered asking the server to keep case through quoted identifiers. That would mean changing how the tables are created and every query that touches them. It is simpler to map each field name back to the schema's spelling: search the column lists of the Personnel, Services, Roster and History kinds case-insensitively, and fall back to the field as given. That fallback matters for query views whose columns are aliases such as "Nome do Militar" or "Ultimos Servicos". Those keep whatever the query names them. I set the header data only on a server, because on a folder the fields already carry their own names. The same titling has to run after `setQuery` in `BrowserQueryModel::show` and after `setTable` in the table model.

In `setData`, I replace `indexOf` with a case-insensitive scan. For the refusal message on a duplicate key, I pass `columns.first()` rather than the raw field name, so the user sees "Num" and not "num". Edge cases: names that differ only in case across kinds map to the first match in the known list, which should be fine since equal names share a spelling. A field that appears in no schema stays untouched.

A test should open each view (a roster table, the services, the register, and the personnel searches by all, name, number and absence, plus the roster-with-personnel query) and compare the header titles with the schema spellings, including the aliased titles. The test should run against both engines. Editing a cell on a server, including a clash on the first column, should also still be refused with the proper column name.